The debug window can't be driven fully from the keyboard, and replacing the text mid-run leaves things inconsistent. F9 should toggle a breakpoint on the cursor's line. Ctrl+F10 should run to the cursor line, even when that line is only a closing brace. Alt+D should open the Debug menu. Starting a new document during a run, after discarding changes, should end the run, make the editor writable again and report "The run was stopped: the text was replaced". These keys and this recovery should be pinned by tests.

The existing margin-numbering test sets its breakpoint by calling toggleBreakpoint(10) on the editor directly, so the F9 key path never gets exercised. I want that test to place the text cursor on block 10 and press F9, then check that breakpointLines() holds exactly 10. After the run stops at "Breakpoint at line 11", I move the cursor to block 11, the closing brace, and press Ctrl+F10. I expect "Ran to line 12" with line 11 highlighted. Block numbers count from zero and the status counts from one, so the test checks both. The brace is the risky case: a line with no statement of its own has to still count as a place to halt, or run-to-cursor would run off the end. I also give the editor focus again before the key press, since the previous typeInput probably left focus in the input field.

A second test covers the menu and the text replacement. Alt+D must make "Debug" the menu bar's active action. I clear it straight after, so the open menu doesn't swallow the keys that follow. Then I load kProgram, take one step, and confirm the editor is read-only. Next I queue a Discard answer for the unsaved-changes box and call newDocument(). After processEvents, in case the stop is delivered through the event loop, the controller should report no run, the editor should be writable, and the status should read the exact stop message.

The production side probably needs a few things. F9 and Ctrl+F10 need bindings that act on the cursor's block. The Debug menu needs an &D mnemonic. Whatever path replaces the text has to stop any live run and restore editability. Whether the Run-to-Cursor halt logic already accepts brace-only lines still needs a look.